Tests cannot control what date the app sees or whether it thinks another copy is already running. Both come from the real system, so behaviour tied to the current date or to single-instance detection cannot be tested reliably. The test harness should make both controllable per test.

Today the FakeServices fixture swaps the message box, browser and file dialog in the global services() registry for fakes and keeps raw pointers so tests can steer them. Its destructor puts the real Qt and desktop implementations back. The registry is also gaining clock and instance slots, defaulting to SystemClock and LockFileInstanceCheck. The fixture does not touch those slots, so any test reaching date or instance logic would hit the real system clock and a real lock file.

I'll follow the existing pattern. I create FakeClock and FakeInstanceCheck, keep their pointers in clock and instance before moving ownership into services(), and restore SystemClock and LockFileInstanceCheck in the destructor so later tests start clean. I grab the raw pointers before the move, because after it the unique_ptrs are empty. The fakes default to a fixed date and to no other instance running. A test should confirm that changing clock->date and instance->running changes what the code under test observes, and that the real implementations are back once the fixture is gone.